The dialog service pointer is kept in a static inside each module. When the foundation code is linked into several shared libraries, each copy gets its own service. A service installed by one module is then invisible to the others. The process needs one dialog service that every module sees, and a module that unloads must not leave its service behind.

Today SetDialogService and GetDialogService work on a file-local std::atomic<KCDialogService*> in an anonymous namespace. Every shared object that compiles this file gets its own gDialogService. So when InstallWxDialogService runs in one module, GetDialogService called from another module still returns null. The same per-module duplication probably affects the trace mutex, the "said once" set, the held temporary folders, and the bell sound. I am moving all of these into the process-wide library behind KVProcess.h. Here the two functions simply forward to kvProcess::SetDialogService and kvProcess::GetDialogService, and this file's atomic goes away. Keeping the kvFM functions as thin wrappers means callers don't change.

The new edge case is unloading. The wx service object lives in the installing module's static storage. If that module unloads while the process-wide slot still points at it, the slot dangles. So InstallWxDialogService needs a holder whose destructor calls kvProcess::ForgetDialogService with its own service. That call should clear the slot only if the slot still holds that service, presumably so it never wipes a service someone else installed later; this needs checking where ForgetDialogService is written. A test should install the service from one module and read it back from another. It should also check that unloading clears the slot only when the slot still held that module's service.